The simulated NT layer makes up its handles by casting a counter to HANDLE, so they point at nothing. Handles should be real addresses that stay valid and distinct for the whole life of the model, so tools and code that care where pointers come from accept them. The object-name query should still return each open's path.

Right now `open_node` casts `m->next_handle` to HANDLE and then adds 4 to it. It starts at 0x100, so every handle is an integer dressed up as a pointer. Those handles key `m->opens` and are the values in `opens_of`, so the only thing they need is to be unique and to stay the same. I want each one to be the address of a real object the model owns. So I'll give `NtModel` a `std::deque<char>` called `handle_cells`. Each open pushes one cell and uses that cell's address as its handle. I'm using a deque instead of a vector because `push_back` on a deque doesn't move the elements already in it. A vector would reallocate as it grows, and the handles stored in the maps would then point into freed storage. Cells are never reclaimed. That means handles are never reused, and the model's lifetime holds the cells alive.

While I'm here, in `model_query_object` I'll replace the byte-wise `memcpy` of `open->path` with `std::copy` into the `wchar_t` text buffer. That's an element-wise copy, so it doesn't assume anything about the byte layout of the path's element type; it also needs `<algorithm>`. A test should open many nodes, enough to push the deque past its first block. It should then check that every handle is still distinct and still resolves to its own open. It should also check that the object-name query still returns the right path and length.